The quiz window is being made to start faster: the pages not shown first get their controls only after the window is on screen, and level pictures are drawn only when first needed. Nothing checks that the tooltips in the window description still reach their controls. A control made late could end up with no tooltip, or with a second one. The goal is that, once the window is visible, every described tooltip sits on its control in a single tooltip window owned by the form, and no other control has one.

Startup is being split. Some controls are made before the window shows, and the later pages' controls are made afterwards. Tooltip registration probably has to follow that split. It either waits until every control exists or runs for each batch. If it runs too early, the later pages' controls are silently left out. If it runs again for each batch, tools can be duplicated or a second tooltip window can appear. None of this shows on screen until someone hovers, so I want a test that looks at the tooltip control directly rather than at pixels.

The test starts the window through Win32Driver with the scenario data file. It walks the windows of the form's thread with EnumThreadWindows and picks the one whose class is TOOLTIPS_CLASSW and whose owner is the form, and it asserts that such a window exists. Then, for every entry in window::kControls with a non-empty tooltip, it asks that window for the tool's text with TTM_GETTEXTW. The tool is keyed by the control's parent as hwnd and the control's handle as uId, which assumes tools are registered by window handle; I should check that the registration does that. I set cbSize to TTTOOLINFOW_V2_SIZE so the query works whatever common-controls version is loaded. The reply goes into an 80-character buffer, so I should check that no described tooltip is longer than that. Each text must equal Wide(control.tooltip), and a SCOPED_TRACE with the control's name makes a failure easy to locate.

Two checks close the gaps. The test expects at least one control with a tooltip, so it cannot pass vacuously. It also requires TTM_GETTOOLCOUNT to equal exactly the number of described tooltips. That catches tools added twice when the later pages are built, and tooltips on controls the description gives none. The test relies on the driver returning only once the window is shown and its later pages exist, which still needs a look.